Scanning a graph root walks the tree by full path strings and gives back only a flat list of absolute `.md` paths. Each later read resolves those paths again from the root, so the scan cannot read files relative to the directories it actually walked. Temporary files left behind by interrupted writes are never noticed, and they pile up in the graph. I want the walk to go through open directories and record the tree's structure. It should also report leftover temporary files so that opening an index can clear them. `find_node_files` must keep returning the same paths as today.

Today `find_node_files` keeps an explicit stack of `DIR*` streams, one per directory, each with its full path string. It reads entries with `readdir` and builds each child's path by concatenation. When `d_type` is unknown it falls back to `lstat`. It only descends into real directories and skips `kStateDirName`. Exclusions are checked on the root-relative tail of each path. For a symlink it `stat`s through the link and counts it only if the target is a regular file. The result is a vector of absolute paths, and every consumer has to reopen each file by that path and strip the root again to report problems.

That shape is the root of the need. The graph scan wants to read each file relative to the directory the walk opened, not by re-walking a path string from the root. It also wants scan problems keyed by relative path without `strip_root`. Neither is possible when all the walk leaves behind is strings. So I want the walk to produce a `NodeTree`. That means a table of directories, each with a parent index, a name, the identity from `info()` and a cached relative path, plus files as (directory index, name) pairs. `relative_path` then rebuilds a file's path cheaply, and a `DirectoryCursor` over `tree.dirs` can reopen directories by index in other threads. `find_node_files` becomes a thin wrapper that opens the root and maps each file to `root / relative_path`, so its callers see no difference.

I am not going to port the open-stream-per-frame design to `Directory`. Instead each frame holds the full `list()` of its directory, taken when the directory is entered. The cursor, seeded with the root, keeps the current directory open. `enter` hands the freshly opened child to `cursor_.enter`, and `step` asks `cursor_.at(dir_index)` for the frame's directory before handling each entry. If that fails, the directory is gone, so I mark the frame exhausted rather than erroring out. If the root's `info()` fails, the tree is empty.

Link handling has to stay as it is now. Subdirectories open with `Links::Refuse`, the unknown-kind fallback stats with `Links::Refuse`, and only the file-level symlink check uses `Links::Follow`, in `add_file`. Exclusion is still tested before the regular-file check, for both folders and files. Non-`.md` files are still skipped early unless `other_files` is set.

Stale temp files come in as a `WalkOptions` flag. A name qualifies under `is_node_temp_name` when it is `.tmp` followed by exactly six ASCII alphanumerics. It also has to be a regular file by a non-following stat, have no group or other mode bits (`mode & 077`), and be owned by `geteuid()`. The walk only collects these candidates. Deciding whether one is really abandoned belongs to the scan, which probably checks its lock and age before removing it. `GraphIndex::open` asks for that removal, and `insert_skipping_invalid` now takes relative paths directly. The other callers of `find_node_files` probably need a look to confirm they only rely on the absolute paths.

Tests should pin down several things. Walk order and the paths returned by `find_node_files` must match the old behaviour on a nested tree. Excluded folders and files must be dropped, and the state directory skipped. A symlink to a regular `.md` file must be kept, while a symlink to a directory must not be entered. `relative_path` must be right for files at the root and deeper down. For temp files, the tests should cover the exact name shape (wrong length, non-alphanumeric, wrong prefix), a file with permissive mode, a symlink with a temp name, and a directory removed mid-walk not aborting the rest.